Several report writers build header rows the same way. They start a line and loop over a string list, adding each entry as a text cell, then end the line. This happens for band headings in the employee header, for column heads in the hourly report, and for column heads and units in the shift general and shift daily reports. The repeated boilerplate makes these routines longer and harder to scan. It also invites small inconsistencies. I want a way to emit a whole list of strings as text cells within the fluent line-building chain. Each header row should then read as a single expression, and the output should stay exactly the same.

The line builder already offers chained methods. start opens a line of a given ReportLine kind, text appends a cell with the text, a zero and false, figure appends a numeric cell, and end closes the line. The methods I'm looking at here return a LineWriter reference, so calls can be chained. The exception is in hourly: the writeHeads lambda returns the result of out.end(), so end returns something the lambda passes on. That may be a value other than the writer. Where a row is made from a QStringList, every call site breaks the chain. It calls start on its own line, loops with text, and then calls end. That pattern appears six times: bands, heads three times, units, and subHeads.

I'll add a texts method to LineWriter. It takes a const QStringList, calls text for each element in order, and returns *this. Each call site then becomes start(kind).texts(list).end(). Delegating to text rather than appending to m_line.cells directly keeps the cell construction in one place. If text later changes how it builds cells, list rows will follow automatically. I'm choosing this over a free helper function or a lambda in each report. It matches the fluent style already used for Title lines and needs no extra arguments.

An empty list yields a line with no cells, the same as the old loop. The bands.isEmpty() early return in EmployeeHeader stays as it is. In writeHeads, the lambda must still return whatever end returns, so the chained form keeps the return. A test should render each affected report and confirm the header, band and unit lines have the same cells in the same order as before. It should also check that texts on an empty list produces an empty line.